When an adware removal rule has no file name pattern, every entry of a folder listing is checked again for existence. A listing only holds entries that were found, so these checks are redundant filesystem work during scans. They are wanted gone.

Today ScanListingCache::fileExists memoises Utility::fileExists per path in m_files while the cache is active. Its only caller, probably, is candidatesByName in the adware file removal action. When fileNamePattern is empty, that function re-tests each listed entry through fileExists. Listings keep only what they found, so the test is redundant. With an empty pattern, candidatesByName can return the entries as they are, and the pattern path stays unchanged. Once nothing calls fileExists, I drop it, its declaration and the m_files hash, along with the m_files.clear() in end(). folderExists stays, because folders are still checked.

I still need to grep for other users of fileExists. The FileLookupCache include in that action also looks unused now. A test should pin down that an empty pattern returns the listing unchanged and in order, and that a non-empty pattern still filters by file name.